Some public read accessors are no longer used anywhere. On the game-state class these are the silhouette grid, the silhouette's first cell and the drag offset. On the board view it is the painted board image without the lifted outline. Drop these from the public interfaces so each class exposes only what callers actually read, and the surface is easier to follow and change.

The state class has a block of const getters. Most of them are still read: unitSize, currentTangram, tansGrid, tans, pattern, liftedTan, grabZone, turnAnchor, playState and tipEnabled. Three of them, silhouetteGrid, silhouetteFirstCell and dragOffset, probably no longer have callers. The view's boardImage accessor, which returns image_, is in the same situation. A getter nobody calls still fixes the internals as public contract and tempts new code to reach into state it should not. The backing members silhouetteGrid_, silhouetteFirst_, dragOffset_ and image_ are probably still used internally for hit-testing, dragging and painting, so I keep them and remove only the accessors.

Before removing anything I need to grep the whole project, including any tests or debug tooling, for each name. If a test reads one of them, it must move to observable behaviour instead. Nothing changes at run time. A clean full build of every target is the check that no caller is left behind, and the existing behaviour tests should pass unchanged.